The engine's token pool does reset work that follows its history instead of the last scan. Once one large script grows the pool, every later scan, however small, zeroes all of those slabs when it ends, and the pool never gives them back to the heap. Separately, a script that keeps building strings can make one scan take memory without bound. The reset after a scan should cost about what that scan used, and the pool should return what lies past a modest reserve. Hosts should be able to opt in, with QZ_OPT_MEMORY_BUDGET, to a per-scan memory bound. A scan that hits it ends early with what it found so far and reports QZ_SCAN_MEMORY_BUDGET.

Right now `qz_engine_release_all_resource` calls `reset_in_place()` on the token pool with no argument. From the existing pool test, that keeps every slab and leaves them zeroed and free. So the pool only grows, and each reset walks and zeroes every slab it has ever held. A scan of a few lines that follows a scan of tens of thousands of lines pays the big scan's reset price every time. The pool side now tracks a `touched` watermark and a `zeroed_slabs` counter and takes a keep count. The engine passes `QZ_POOL_KEEP_SLABS`, so a reset zeroes only the slabs used since the last reset and frees the ones past the keep count. I prefer this to calling `free_all` after every scan, because the small and medium scripts met day to day should still reuse warm slabs.

The budget is opt-in and sized from the input: a base plus a fixed amount per input byte, with a larger fixed value when the size cannot be known. That avoids a single flat cap that would either cut off legitimate large files or let small runaway ones grow too much. Charging happens inside the allocators, including slab creation for charged pools. A refused slab is credited back, and the scan ends at its next poll. Between scans the budget must be zero. Where the engine sets and clears it around `qz_engine_real_scan` still needs a careful look so that it covers the real scan path and not just the early unreadable-input return.

In the engine tests I want two behaviours pinned. First, ten small scans cost at least ten zeroed slabs on their own, so each reset zeroes at least one slab. After a big scan has grown the pool past one slab, the pool sits at or below the kept count, and the same ten small scans cost no more than six fifths of the first measurement. That tolerance allows for noise without letting history creep back in. The test reads `zeroed_slabs` and `slab_count()` on `qz_engine_memory_pool_for_token`, so it needs the token header.

Second, a script that appends a ten-character string to a variable four thousand times, probably growing copies well past its small input's budget, runs whole without the option and sees both `system` and `after`. With the option it reports `QZ_SCAN_MEMORY_BUDGET` and sees only `system`. A short script under the option runs whole with status zero. Finally, with options reset, `qz_token_alloc` must succeed, which proves nothing is refused between scans.